When a way back runs inside its hold and one of its later statements runs into another program's lock, that step is simply undone on its own, named as failed, and the rest carry on. Only a hold that never began waits its turn. A step that fails only because someone else holds a lock is reported as the way back's own failure. The wanted outcome is that such a run waits its turn, shows the holder, and is tried again from the start until it gets through or the user stops waiting.

Right now `RunHeldInTurn` retries only when the hold itself is refused with a lock wait. Once the run has begun, it hands any failure straight back. Inside `RunWayBack`, `runSteps` treats a step that fails with a lock wait like any other failing step: it is undone alone, its reason goes into `whys`, and the loop moves on. The copy's final drop works the same way, so a lock wait there lands in `dropWhy`. The cause is that the server rolls back the whole transaction when a statement meets the wait, so nothing of the run stands anyway. Carrying on inside a dead hold and blaming that one step is wrong.

I'm changing `RunHeldInTurn` to retry whenever the run fails with a lock wait, whether or not it began. The other option, keeping the "began" rule and retrying only the single step, doesn't work, because the rollback has already undone the earlier steps in the hold. So `runSteps` has to stop at the first step that is not made and whose reason `IsLockWait` accepts, and return false with that reason. It does the same when the drop comes back `TCopyDrop::Failed` with a lock wait. That ends the hold, and the whole run is tried again.

Since the same lambda now runs more than once, each run has to start clean. That means resetting `made` and `whys` from `from` onward, plus `failedAt`, `rows`, `dropped` and `dropWhy`, and `refused` in the outer hold lambda. Otherwise a retried run would see flags left over from the rolled-back attempt. Tests should cover several things. A lock wait met mid-run should retry, show the wait each time, and end held. A user who stops during such a wait should get a refusal that says so. A run's own non-lock failure should stay its own, with no retry. For the way back, a later statement hitting a lock wait should be retried rather than reported undone alone.